The import-only benchmark mode reports a peak-memory figure that can include memory the parent benchmark process held before it launched this one. That makes the import's own footprint look larger than it is. The reported peak should reflect only this process image.

Today importOnly ends by calling getrusage(RUSAGE_SELF) and printing ru_maxrss divided by 1024 next to the elapsed milliseconds. The problem is that ru_maxrss can carry over the high-water mark of the process from before it started this program image. So when the benchmark forks and then execs this mode, the figure can include whatever the benchmark itself had resident. I want the peak of this image alone, and on Linux that is the VmHWM line in /proc/self/status, which is in kB.

I'll open that file with QFile, split it into lines, find the one starting with "VmHWM:", take the first token after the label and divide it by 1024 so the output stays in MB and keeps the same printf format. If the file can't be opened, or the line is missing as it would be off Linux, I print -1 so whatever parses the output can spot a missing value instead of getting a wrong one. That parser probably needs a check for how it treats -1. A test should run the import-only mode from a parent that holds a large allocation and confirm the reported peak does not include it.